The subparameter name lookup is buried inside the model-data line reader, and its matching rules are written down nowhere. I want that lookup to stand on its own, with two rules stated: names match with exact case, and a name ends at a blank or "=". Parsing results must not change.

Today MDL_ReadSubparameter splits the text with CMN_SplitItems, passing 1 and '='. When exactly one item is kept (uiKept == 1), it walks all of kSubparams, compares that item to each pszName with ==, and keeps the last entry that matches. If nothing matches, or the count is not 1, it reports "Unknown Line Among Model Data". The comparison is exact, so "model_type" is rejected where "Model_type" is accepted. Because the split stops at '=', "Vinl=0.8" names Vinl. Neither rule is stated, and the loop cannot be reused by any other code that needs to resolve a name.

I'll move the loop into a small helper that takes a string_view and returns the first matching entry, or nullptr. The reader then calls the helper only when uiKept is 1. I'll put the case rule on the helper and the '=' rule at the split. Returning the first match instead of the last makes a difference only if a name appears twice in kSubparams, so I should check the table for duplicates. I'll keep the comparison exact rather than fold case, since exact case is the rule I mean to write down. Tests should check that "Model_type" resolves, that "model_type" raises the unknown-line error, and that a line like "Vinl=0.8" takes its name from before the '='. That last one needs Vinl to actually be in the table.